Several parsers of network lists (news, version list, catalogue, player list) each repeat the same code to keep only the first entries up to a bound, count the ones left out, and log a warning. The copies should be consolidated so the capping and its warning behave the same everywhere and are written once.

Today parse_news keeps a local `dropped` counter and compares `news.size()` with kMaxNewsItems. Non-object entries are skipped before that check, so they are never counted as dropped. After the loop it calls log_dropped_entries("News", news.size(), dropped) when anything was dropped. The version list, the catalogue and the player list parsers each carry a near copy of this. The catalogue keeps its own card count because its vector also holds empty separators, and the player parser compares QStringList's size. A small class that holds the list name and the bound, counts kept and dropped entries, and can report, removes all four copies. It also makes "shown" mean the entries admitted, not a container size that may hold other things.

In parse_news I only call admit() once the entry is an object. That keeps non-objects out of both counts, and the bound stays exactly kMaxNewsItems. report() should stay silent when nothing was dropped. The header comment and log_dropped_entries give way to the class. A test should feed one more object than the bound, plus some non-objects. It should check that exactly kMaxNewsItems items come back and that the warning names "News" with the right shown and dropped counts.